The hub menu page tests no longer match the app they exercise. Preferences are now kept as text, the way the INI file stores every value, so seeding them with booleans and integers no longer reflects a real session. The card titles on the hub are now drawn by a label widget that clamps long text, and the card-title lookup has to follow it. The shared fixture's helpers for finding a page button and an overlay's button are also renamed. The tests should be brought in line so they keep checking the sign-out and card behaviour against what really runs.

The hub tests do three things that drift from the rest of the suite. The `cardTitles` helper walks the grid's children and, for each visible card, looks for a child `QLabel` named "cardTitle" to collect its text. `backAsksBeforeSigningOut` seeds preferences with `{"isLogin", true}` and `{"instituteId", 12}`, a bool and an int. Both it and the sign-out tests reach buttons through `dialogButton` and `button`, helpers from the shared fixture.

The card titles are now rendered by a clamping label component rather than a plain `QLabel`. I'm not certain it derives from `QLabel`. If it doesn't, `findChild<QLabel *>` returns null for every card, `cardTitles` comes back empty, and every assertion built on it fails or, worse, passes vacuously where an empty list is expected. Even if it does derive from `QLabel`, asking for the exact type makes the test state what the page really builds. So I include the new header and look up `ClampedLabel` by the same object name, still reading `text()`. That assumes the clamped label exposes the full text through `text()` and not the elided form; that needs a look, because the titles are compared against fixed strings.

For preferences, the other test files show the store moving to string values: the login test now expects a `QMap<QString, QString>` with "Kept as text, as the INI file keeps every value", and the branch home test writes `QString::number(...)` and compares against `"true"`. The hub test's seed must follow, so `isLogin` becomes `"true"` and `instituteId` becomes `"12"`. Leaving a bool in place would probably no longer compile against a string map, and if it did, it would hide whether the page's read of `isLogin` copes with the textual form it meets after a restart. The point of this test is the back-button question and the sign-out that clears credentials, so the seed should be exactly what a real signed-in session leaves behind.

The helper renames are mechanical: `dialogButton` becomes `overlayButton` and `button` becomes `findButton`, matching the login, branch home and links tests. I'm not inventing local aliases to keep the old names, since that would split the suite's vocabulary; the fixture is the single place these live. The overlay lookup keeps using the same object names, "confirmCancel" and "confirmAccept", and the page's `StayText` and `LeaveText` constants, so the assertions themselves do not change.

The behaviour under test stays as it is: back on the hub raises a confirm overlay that a click on `overlayBarrier` does not close, cancel leaves the hub on top with the access token intact, and accept lands on `LoginPage` at depth one with credentials emptied. The teacher menu's `signOutButton` still signs out directly. None of these paths should change meaning through the renames.

Other callers of `cardTitles` in this file benefit automatically. What the updated tests must pin down is that titles are still found on visible cards with the clamped widget in place, that a text-valued session is enough for the hub's sign-out flow, and that credentials are cleared only after an explicit accept.